The ReLU step that rectifies feature entries, clamping negatives to zero, runs as a scalar loop with a data-dependent branch. It is a hot path, so it should vectorize. The results must stay exactly the same: NaN and negative zero pass through unchanged.

Today rectifyEntry walks the outputs one at a time and writes zero only when an entry compares less than zero. The write sits inside a conditional, so the compiler generally will not turn the loop into vector compares. The store depends on the branch, and it cannot assume it may write entries it would otherwise leave alone. I want the write to happen every time as a select, entry < 0 ? T(0) : entry. I also want it in fixed blocks of 8 with a scalar tail, so each block maps cleanly onto vector lanes whatever outputs is.

I avoid std::max or a max-style intrinsic, because those can turn NaN into 0 or normalise -0. Those tempting rewrites change results. The select keeps the semantics exactly: NaN < 0 and -0 < 0 are both false, so both stay as they are. A test should compare the new result against the plain branch loop on lengths below, at and above multiples of the block. It should also include NaN, infinities and -0, checking the sign bit. rectifyRing calls this and needs no change.